Message boxes always show the core's title and text in Czech, even when the app runs in another language. The rest of the interface is being made translatable. Message boxes should show these messages in the chosen language so that non-Czech users can read errors and notices.

Right now showMessageBox turns message.title and message.text straight into QStrings with QString::fromStdString. Whatever the core sends therefore appears exactly as written, and the core writes its messages in Czech. Other parts of the app, such as the command-line errors, the picture-file reasons and the display-connection notice, are being moved to Texts::tr. So the natural fix here is the same: pass both strings through Texts::tr(...c_str()), which means including the language header.

There is a catch. Some Message values come from the edge of the app, where they are already translated. Those strings have no catalogue entry, so tr should return them unchanged. I'll add a comment saying so. The title goes through tr once and that result is reused by widthForTitle, so the box width follows the translated title. The core's message sources probably need QT_TRANSLATE_NOOP markers in the "vlnokres::Texts" context so that lupdate collects them; that still needs a look. A test should check two things: a known Czech core title shows translated under a non-Czech language, and an already-translated text passes through unchanged.